The editor turns a path into a bare file name in several places, and the copies disagree. One splits only on '/', so backslash paths come back whole. Another converts differently and may garble non-ASCII names. File names should look the same everywhere in the editor.

In this file, an anonymous-namespace FileNameOf cuts the path at the last '/' and returns everything after it. A path written with '\' separators comes back unchanged. Other copies exist too. One uses fs::path(...).filename().string(), which on Windows probably goes through the narrow code page instead of UTF-8. Others use u8path and u8string. The stem helpers are copied around the same way. The cause is duplication, not one bad line, so patching just the '/' split here would leave the other copies drifting.

I'll use the shared FileNameOf, and FileStemOf where a stem is needed, from content/ProjectFiles.h, and include that header here. The local copy has to go. Otherwise the unqualified calls in this file would become ambiguous between the anonymous-namespace function and the one in qel. I still need to check that every caller here wants the shared behaviour.

Tests should cover a plain "Levels/Name.qel", a backslash path, a name with no separator, non-ASCII names that must come back intact, and a trailing slash, which probably gives an empty name.